Result fields should explain how each figure was worked out, in a tooltip that screen readers can also reach through the accessible description. The test harness's refused-Calculate check should prove that a refusal leaves those explanations untouched, and not only the field texts.

Right now refusedCalculate takes a snapshot of every named field's text, presses Calculate, and returns platform.messages only if the snapshot comes back equal. Otherwise it returns "fields changed". Calculate is starting to write each result with an explanation through writeFigure, and the July basic pay gets an explanation too. A refusal could therefore leave the texts alone but still clear or overwrite a working, and the current check would not catch that. I also want every field's tooltip and accessible description kept together, because a tooltip helps no one who uses a screen reader.

I'll add a static workings() helper. For every named QLineEdit it maps the object name to the tooltip, or to "description differs" when the accessible description doesn't match. That puts the consistency check and the preservation check in one map. refusedCalculate then takes both maps before the click and compares both after it, and it keeps the same failure string so existing expectations still hold. Fields with an empty tooltip and an empty description compare as equal, which is correct for inputs that have no explanation.